Orders from the server can be lost today. If the process crashes after the answer arrives, or the database lock is held too long, the answer's orders are never stored. Installed versions are found by running the package manager once per package and parsing its listing, which misses held packages. The checks on package fields let through versions and URLs the install scripts cannot use. I want every answer's orders kept until they are stored, and stored only once. I want one package query per order that counts every installed state, and stricter field checks.

Right now the controller is built on a `dpkg` command and `getNowPackageVersion` parses its listing line by line. It accepts only `ii` rows, drops a `:arch` suffix and trims a carriage return. Each package in an order costs one run, made from inside the store path. A held package shows up with a different prefix, so it reads as not installed. `hasCheckOrderFromReceiveData` parses the answer and calls `_storeOrder` for each order, then returns true. If an order cannot reach the database, nothing remembers it, so the order is gone. The only field check is `isSafeListField`: not empty, no blank, no control character. It lets through versions such as "v1.0" or "1.0;id" and any URL scheme.

I will switch to `dpkg-query` and ask for name, status and version, tab-separated, for all names at once. That gives `getInstalledVersions`. The result maps each name to its version when the status ends in an installed state ("installed" or "triggers-pending"), whatever the want flag says, so "hold ok installed" counts. "config-files" and "not-installed" do not count. The real tool exits non-zero and writes to stderr for names it does not know, so I have to read stdout no matter the exit status. If a name appears twice, the first line wins, and a trailing carriage return must not end up in the version. Names that fail `isValidPackageName` are dropped before anything runs. If none are left, no command runs at all. `getNowPackageVersion` stays as the single-name form and keeps its "output message size -> 0" log.

`_storeOrder` will check fields and look up versions before it opens the transaction. That keeps the transaction short and means one package-manager run per order. I will replace `isSafeListField` with `isDebianVersion` (starts with a digit, then letters, digits and ".+~:-") and `isPackageUrl` (http or https, then visible ASCII only). I will also add a `kMaxFieldBytes` cap of 4096 for the name, version and URL. Each refused package still logs the existing "no have package data" line, so that log count stays a good measure.

For durability, `storeOrders(answer, spool)` commits each order together with a (spool, index) mark. Replaying the same kept answer then skips orders that are already stored. It returns -1 when the answer is not JSON. Otherwise it returns how many orders must be retried, meaning the database could not be opened or the transaction failed to start or commit. `_storeOrder` returns Stored, Refused or Retry. Only Retry counts toward that number, because a refused order would never succeed later. `hasCheckOrderFromReceiveData` becomes a thin wrapper with an empty spool. In the poll loop, the caller writes the answer to disk before anything reads it, then drains the kept answers. The executer wake moves to after that drain. I could have kept retries in memory, but that does not survive a crash.

The test fixture needs a fake `dpkg-query` that answers only for exact names, as the real one does. It should append to a runs file so the tests can check that one order means one run, and that invalid names mean no run. The fixture covers curl, a held vim, a config-files nano, a not-installed gone, and a libssl3 that appears twice with a CR. The existing order in the rollback test needs a real http URL now. The skip test should go through every refusal reason, including the over-long ones.

One new test holds the rw lock with a short lock wait and expects storeOrders to report 2 left and store nothing. After the lock is removed, two replays should store the orders exactly once. A different spool name should store the orders again as new ones, and bad JSON should return -1. Another test runs the real `/usr/bin/dpkg-query` on "dpkg" to prove the format string works. Several assertions on exact log text are tied to wording more than behaviour, so I will drop them.